Several database problems need fixing together. On PostgreSQL, dates and times move when the server runs in another time zone than the workstation, and "today" in conditions follows the server's clock. Text longer than a column allows is silently kept on SQLite and refused in English on PostgreSQL. Failures show raw engine text. A dead server blocks the program for two minutes. Two workstations can take the same new key. The default SQLite file is created with ordinary permissions. Connection settings should name a working schema, not raw driver options.

Today `ToEngineValue` passes a `QDateTime` through unchanged on PostgreSQL and turns a `QDate` into a midnight `QDateTime`. The driver sends a local moment as a UTC instant, and the server moves it into its own zone before storing it in a timestamp column. So a date saved from a workstation in one zone and read on a server in another comes back shifted, possibly onto another day. I will send both types as plain "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text on both engines, so no zone touches them. For the server's idea of "now", `PrepareConnection` will set the session time zone to the workstation's system zone id. The id goes into the statement text, so I first match it against a strict pattern. If the server does not know that name, I fall back to today's UTC offset as an interval. That fallback ignores daylight-saving changes, but it still beats the server's own zone.

The connect options are a free-form `Options` string appended after `connect_timeout=120`. I am replacing it with a `SearchPath` field. I will also turn `standard_conforming_strings` on at connection start, because the driver decides how to escape backslashes when it opens and our condition texts only double quotes. Both go through libpq's `options` as "-c name=value" words, with backslash and space escaped inside the value. The whole string is then quoted for the key='value' form, so an odd schema name stays one value. The timeout drops to ten seconds. An open failure gets a Chinese lead from a new messages unit, followed by the driver text. If `PrepareConnection` throws, I close the connection instead of leaving it half set up. The test helper `SchemaInfo` has to switch to `SearchPath`.

Statement failures now go through one `FailOn`. It passes the native error code and text to `StatementFailureLead`, which covers duplicates, rows still referenced, text too long, lost connection, busy, disk full and read-only. I turn on SQLite's extended result codes, probably so the native code can tell a unique violation from a foreign-key one.

For text length, SQLite ignores char(n), so I check before anything is written. `TWrittenColumns` maps each string parameter to its target column. Declared sizes come from information_schema under `current_schema()` on PostgreSQL, and from parsing char(n) in `pragma table_info` on SQLite. I cache them per lower-cased table and clear the cache on reopen, in `ExecScript`, and after a parameterless statement that changes the layout. Length is `QString::size`, so characters outside the BMP count twice, which may refuse some text the server would accept.

New keys are `max+1` with no guard, so two workstations can collide. `NextKey` will call `LockKeys` first. It refuses to run outside a transaction. On PostgreSQL it takes a transaction-scoped advisory lock keyed by a fixed space and `hashtext` of the table name. On SQLite I rely on "begin immediate" already holding the write lock, which `BeginTrans` is expected to issue; that needs confirming. Any caller of `NextKey` outside a transaction will now throw, so I still need to check each caller.

When `CreateIfMissing` applies, I create the SQLite file myself with `NewOnly` and owner-only read/write before opening it. Tests should pin down several things: date and midnight/late-evening/early-morning values round-trip unchanged and are found by equality and by year/month/day; too-long text is refused with the Chinese message; the common failures get their lead; `LockKeys` outside a transaction fails; and a search path containing quotes, spaces or backslashes cannot add further settings.